The column sizer's names for what a cell takes beside its text (beyondText, LearnBeyond, "beyond its text", "learnt from") are vague and read oddly. Rename them so the code says plainly that this is the cell's padding, margins and image, measured once per kind of cell, with no change in behaviour.

ColumnSizer bounds a cell's width as the bound of its text plus what the cell takes beyond that text. It keeps that extra amount in beyondText, with one slot for cells without an image and one for cells with one, and -1 means not yet known. LearnBeyond fills a slot from the first such cell it measures: the cell's width minus the rounded-up advance of its shown text. ForgetWidths clears both slots. "Beyond" and "learn" hide what the number is, which is the cell's margins and image. So I call the slots cellPadding and the function MeasurePadding, and the comments say padding beside the text, measured on a cell.

This is a rename only. CellBound, the -1 sentinel and the reset in ForgetWidths keep their logic, so no new test is needed and the existing auto-size tests should still pass. The header comment on the member also needs rewording to match. In the same spirit, TellRefill in the list model becomes ResetViews.